Several test files each carry their own copy of the tool's expected banner, usage line and default-settings text, and two of them also define an identical AddressSanitizer check. When the tool's output changes, every copy has to be edited by hand, and they can drift apart. I'd like one shared definition of each that all test files use, so the expectations stay consistent.

In this file, kBanner, kUsage and kDefaultSettings are file-local constants that repeat, string for string, the ones in at least one other test file. The bmp reader tests and the hostile-input tests each define their own underAddressSanitizer() as well, with the same preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature. The shared header test_support.h is already included everywhere, so that is where these belong. I'll declare the strings there as inline const std::string so each translation unit refers to one definition without breaking the one-definition rule. I'll make underAddressSanitizer constexpr, since its answer is fixed when the build is compiled.

Each test file then pulls the strings in with using-declarations, which keeps the short names it already uses. kSizeLine is used only here, so it stays local. The text of the strings must match the old copies exactly, because tests compare the tool's output byte for byte. The tests themselves should not need to change, except that the bmp reader test calls test::underAddressSanitizer(), and the sanitizer skips behave the same. While I'm in this file I'll also fix the misaligned continuation lines in the jacksboro runTool call.